The S/PDIF settings tests are hard to read when they fail. The parameterized load cases have no names, so they show up only as numbered instances, and every failing case's parameter is printed as an opaque byte dump. The input-mode test also asserts the simulated driver's routing and autosense flags even in cases where a driver command was deliberately refused, and the output-source test does not persist its starting state before the change under test. I want each case to be identified by a readable name and the assertions to match what each scenario actually guarantees.

The load test is parameterized over StoredWord, which holds only a registry type, the stored bytes and the expected output source. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the seven cases are named by index. When one fails, googletest prints the parameter with its fallback printer. For a struct with no printer that is a raw byte dump, which says nothing about which scenario broke. The other parameter structs in this file, InputChange and OutputChange, already carry a name field, but nothing uses it when a parameter is printed.

For StoredWord I will add a leading name field and give every case a descriptive name such as Binary, Dword, OneByte, TwoBytes, EightBytesTakeTheDefault, LongTextTakesTheDefault and Empty. I will pass a lambda that returns info.param.name as the test-name generator. Those names contain only letters, so googletest accepts them as test name suffixes, and they are unique within the suite.

For printing I will define a PrintTo overload for each parameter struct that writes just the name. I am choosing PrintTo over operator<< because it only affects googletest's output and does not give these structs a general streaming operator. It has to be declared in the same scope as the struct so googletest can find it through argument-dependent lookup. Placing it right after each struct definition does that. The other test files that use named parameter structs (SetFileCase, MaxSoftCase, HwVoicesCase, Normalization, ModeChoice and the driver-identity cases) get the same one-line overload, so output is consistent across the suite.

The input-mode test currently checks the stored mode and store_.InputMode() against change.result, and then unconditionally checks that the simulator's inputRouted equals result == 2 and autosense equals result == 1. When a case sets refusedCommand, the driver rejects one command in the sequence. The simulated routing and autosense flags then reflect whichever commands went through before the refusal, not the mode the store ends up recording. So those two driver-state expectations only hold when nothing was refused, and I will guard them with change.refusedCommand == 0. The expected command list, the mode and the stored SPDIFEnableInput word are still checked in every case, so refusal scenarios stay covered through what was sent and what was recorded.

The output-source test loads settings, sets the source to change.from and asserts it took. It then clears requests, may arm a refusal, and exercises the change to the new source. The from value is only held in memory at that point and is not written back, so anything later compared against the stored values starts from the loaded default rather than from change.from. I will call store_.SaveSpdifSettings() after the assert and before clearing driver requests. That makes the persisted state match the starting state, which probably matters most in the refusal cases. Because it comes before ClearDriverRequests and before the refusal is armed, any driver traffic from saving stays out of the command list the test compares.

These tests should pin down three things. Every load case shows up under its own readable name. A failing parameter prints as that name instead of bytes. Refusal cases for input no longer make claims about driver state they cannot guarantee, while the non-refusal cases still check the routed and autosense flags exactly.